Several source files no longer match the project's formatter output. There are over-long lines, and some wrapped call arguments are laid out in a way the formatter would not produce. A formatting check would flag them. Bring the files back in line with the formatter's style so the format check passes and later diffs stay free of whitespace-only churn. Behaviour must not change.

In this file, two spots drift from the formatter. The push_back in listSummaries builds a GravellionSheetSummary from three statement columns on a single line that runs past the column limit. The signature of mergeRemoteMetadata breaks its parameters after ownerID, where the formatter would keep title on the first line and move only remoteUpdatedAt down. Nothing here is a logic problem; it is layout only. The same kind of drift probably exists in the Lumtara queries, the test fixtures and the MCP code, and I am reformatting those alongside this file.

Rather than hand-editing, I am letting the formatter's own output decide where lines break. A hand-chosen wrap would likely be undone on the next format run. After running it, I read the result to confirm that only whitespace and line breaks changed: the same column indices, the same parameter order, the same lambda bodies. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode is what should confirm the file is clean.